The window-manager smoke test only checks where the window frame lands. It never checks how the program behaves under a real window manager while a large conversion runs. That gap matters because a busy window that misses the manager's pings gets flagged as hung, and Esc or the close box might not get through. The test should also cover that case. While a big bitmap given on the command line converts, the window must answer pings. Esc must stop the conversion, remove its temporary file and leave an existing PNG untouched. A close during the batch must keep the window, titled as finishing, until a complete PNG is written and the program exits cleanly.

Today the test starts the program under openbox with no files and looks only at frame geometry: first placement, round trips after a move, resize or maximize, and off-screen positions pulled back. `Session::Start()` builds the process with an empty argument list in `dir_`. Nothing exercises a long-running conversion, which is where responsiveness problems would appear. A window manager that sends `_NET_WM_PING` and gets no reply may mark the window unresponsive or offer to kill it, and only a real manager shows that.

To drive a conversion I need to start on files in a chosen folder. I will turn the body of `Start()` into `StartOn(files, folder)` and have `Start()` call it with no files and `dir_`, so the existing checks behave as before. I also need `WaitForCleanExit()` on the session, because the close-during-batch case sends its own delete rather than going through `Close()`. For input I write a 6000×6000 bitmap with the helpers from the test support BMP header, large enough that the conversion lasts a while. I detect "converting" by the presence of `.tmp` files in the folder. That observes the program from outside without any hooks.

While converting, I send up to five pings, each with a 5 s limit and 100 ms apart, and stop early if the temporary files go. The check requires at least one ping and no unanswered ones, and its message reports the slowest latency. I need to confirm that a `Ping` helper returning an optional latency exists in the session support, or add it there. The same goes for `WaitUntil` accepting a custom timeout, which I use with 20 s for the title.

For the stop, I fake the Esc key by sending a KeyPress/KeyRelease pair with `XSendEvent` to the window. I record whether conversion was still running just before pressing, so a conversion that finished on its own does not count as a successful stop. Beforehand I plant an "older PNG" text at the target path. After the stop that text must still be there byte for byte, the window must still be viewable, and `Close()` must end the program cleanly.

For the close during a batch, I remove the PNG, start again, wait for temporary files, and send WM_DELETE. The window should stay viewable with "変換の終了を待っています" in its title. The program should then exit cleanly, and the PNG should be whole, which I judge by the IEND chunk type sitting in the last twelve bytes, ahead of its CRC. Matching that title means `Title` has to read `_NET_WM_NAME` as UTF-8 first. `WM_NAME` for non-ASCII text may come back as compound text and would not match, so I fall back to `WM_NAME` only when the UTF-8 property is missing.

One edge case is that the window may be destroyed while I query it, during the final exit or just after a close. Xlib's default handler would abort the test on BadWindow. So I install an error handler that ignores errors, and a vanished window then simply reads as unset or not viewable, which makes `Viewable()` return false instead of crashing. The test still exits with 77 when openbox is missing, and I extend the header comment to describe the new conversion part.